When a code image has a segment above 64 KB, the written code file gets a wrong start line for that segment. The "@" address is cut to four hex digits. The address must be written in full so the file loads back at the right place. Files for devices below 64 KB should keep the usual four-digit TI-TXT form.

MakeCodeFile opens each segment's text with "@" plus HexText(segment.Address, 4). Any address above 0xFFFF therefore comes out with only four digits. Whether HexText cuts the value or just pads to that width still needs a check. Either way, four digits are not enough for extended parts, and the segment would be read back at the wrong place or in a form readers don't expect. I could always write eight digits. That would change every existing output and drop plain TI-TXT for the usual small parts. So I pick the width per segment: 4 when the address is at most 0xFFFF, otherwise 8.

The edge cases are exactly 0xFFFF, which stays at four digits, and 0x10000, which goes to eight. An image with both low and high segments should mix widths. The data lines and the reserve estimate don't change. The Code File page and the firmware texts are being wired in alongside this, so tests through RecordingUi can check CodeFileList. A test should pin down both boundary addresses and confirm that a parser of this format reads eight-digit addresses back.